The whole-market pattern scan benchmark gives only an average wall-clock time for the two-bar and three-bar scans. On its own that number says little: it moves with the machine and with scheduler noise, and it does not show how much slower the scan is than simply reading the same days from SQLite and doing the recogniser's arithmetic. I want each scan reported beside that baseline as a ratio, using steadier processor-time figures. I also want `--hits=<path>` to write every hit of both scans to a file, so two versions can be checked for identical results.

Today the benchmark builds the generated market (1,800 securities, ten years of daily bars), then runs `BM_ScanTwoBar` and `BM_ScanThreeBar` three iterations each. It prints `collector.ms(...)` for the `/iterations:3` runs, which is a mean of wall time. `g_hits` is written on every scan run and happens to end up holding the three-bar count only because that benchmark runs last. The three-bar hit count and the read count are the only checks on what the scan actually produced.

The underlying problem is that an absolute millisecond figure can't be judged. I need a floor to measure it against: the cheapest honest way to do the same work, a plain read of the same days for the same codes and date range with the recogniser's arithmetic over them. I'll call `PatternScanFloor(m.db, m.codes, kFirstDay, kLastDay, threeBar)` for it, with one benchmark per bar count. The figure that matters is then scan over floor, and that ratio should carry across machines far better than raw milliseconds. The floor also returns how many days end a pattern, and I'll print the three-bar one. It should sit near `three_bar_hits` and so acts as a rough cross-check that the floor does comparable work.

For the measurement itself, a mean of wall time over three iterations picks up I/O waits and scheduling. So I'll run each benchmark with one iteration and five repetitions, and take the least processor time (`collector.minCpuMs`), which is the cleanest estimate of the work itself. Floor and scan should also alternate rather than run in blocks. Otherwise cache warmth or clock drift would favour whichever ran second, and the ratio would be skewed. I'll register them in the order floor, scan, floor, scan and hand argument handling and turn-taking to `runTakingTurns`. That helper also pulls out the `--hits=` argument, probably so the benchmark library never sees a flag it doesn't know. It replaces the direct `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` calls here, and how it orders the repetitions still needs a look.

Some small points. `g_hits` should be set only on the three-bar scan, so the two-bar runs in between don't clobber the printed count. The floor results are kept in a two-slot array indexed by the bool. The ratio is guarded so a zero floor prints 0 rather than dividing by zero. The request construction moves into `requestOf` so the timed scans and the hits dump use exactly the same request. Inside the timed loop I'll call `market().db` instead of holding a reference across the lambda. `market()` is still called first in `main`, so building the database stays outside every timing.

The hits dump runs after all the figures are printed, so it never affects timing. It scans both bar counts again and writes one tab-separated line per hit: bar count, code, date, name. Two versions' files can then be diffed directly. If the file can't be opened, the dump just returns; it is a diagnostic, not something the run depends on. It calls `ScanPatterns` without the read callback, which probably relies on a default argument that I need to confirm.

There's nothing here to unit-test directly, because the benchmark is a measuring tool. The correctness this change helps watch is covered elsewhere: the scan tests now pin that the listing is read once and matches tables without regard to case, and that rows which are no day are skipped and counted. The hits file is how I'll confirm the scan's output is unchanged between versions while the ratio shows whether it got closer to its floor.